Printed documents show amounts exactly as the slot holds them: "432.1", "1000", "0". They should read as money, for example "1.234,50", "0,00" or "12,34-", while the stored values stay numeric so totals stay exact. A signed declaration should also never split across pages. It should start on a fresh page whenever it does not fit whole below the report.

Today the header says a text expands "{XS(n)}" or "{Nome}" into the value as it stands, so numbers come out with a dot, no padding and no thousands separator. I could format the amounts when writing them into the print values. But documents add up from those slots, so stored strings would break the sums. I would rather keep numbers in the slots and let a template opt in with a "|importo" suffix on the placeholder. A non-numeric value, empty slots included, should print as it stands. A negative amount that rounds to zero should not get the trailing minus. The test should check "1.000,00", "0,00" and "432,10", and check that "432.1" no longer appears.

For keeping sections together, I add a call that takes the section names in order. It sums their heights and compares that with the usable height left above the footer. If the block does not fit, it starts a new page, but only when the page already holds more than its heading. Otherwise an oversized block would loop on blank pages. The declaration printer then lists Corpo, then one CorpoBis for each extra paragraph, then Chiusura.